When an object is moved from one scene into another, the old scene still holds on to its capture, focus and hover. Those are stale links into a subtree it no longer owns. The old scene should drop them, give the mouse back, and tell the object it lost focus and was left. Every scene, including test fakes, needs to support this.

The scene interface IolScene now requires every scene to release its links into a subtree that leaves it, so the 3D test fake TFakeScene3D has to implement that too, or it no longer compiles. The real scene window forwards to the pointer router. That path clears the capture, the focus and the hover that lie in the leaving subtree and returns whether any did. The fake keeps only a captured and a focused object and has no hover, so it checks only those two. For each one, it asks whether the object lies in the leaving subtree using IsInSubtree. If it does, the fake clears it through SetCaptured(nullptr) or SetFocused(nullptr), so the focused object still hears KillFocus.

I compute both answers before clearing anything. Otherwise clearing the capture first could change what the focus check sees. The result is true when either link was dropped. Tests that use this fake can then show that the tree code calls the host only on a move between scenes. They can also show that a move within one scene keeps the capture and focus.